The velnor-cloud command-line tool is unfriendly when things go wrong. When `add-user` fails, it prints the service's raw error code, such as EMAIL_EXISTS or WEAK_PASSWORD, which means nothing to a person at a terminal. When a known command is given the wrong arguments, or an unknown command is typed, it just dumps the whole help text and never says what was wrong. I'd like `add-user` failures explained in plain words that mention the address involved. A misused command should print its own one-line usage, and an unknown command should be named before the help appears.

Right now `addUser` takes `error.message` out of the service's JSON reply and prints it as it is. That message begins with a code and sometimes has detail after a " : " separator. Anything that ends up at the bottom of `main` goes to `parser.helpText()` and returns 2. That covers a bare invocation, an unknown word, and a known command with missing or extra arguments. So the user gets the same wall of text no matter which mistake they made.

For sign-up I'll write a small helper that takes the message and the email. It splits off the part before " : " and maps the codes I know to sentences. INVALID_EMAIL and MISSING_EMAIL name the address. EMAIL_EXISTS says an account already exists. MISSING_PASSWORD points to standard input, because that is where the tool reads the password. WEAK_PASSWORD states the 6-character minimum. For any other code I fall back to the detail after the separator, or to the whole message when there is no detail, so nothing gets lost. I'm putting the mapping in the tool rather than the service because the HTTP API has to keep returning the codes the client library expects.

For usage I'll keep a small table from command name to its argument form, which is only text. If the command is known, the tool prints "usage: velnor-cloud <form> [--data DIR]". If it's non-empty but unknown, it names the command and then shows the help. If it's empty, it shows the help alone. The exit code stays 2 in all three cases. The HTTP test that runs the tool currently looks for "EMAIL_EXISTS" and "WEAK_PASSWORD", so it has to look for "already exists" and "at least 6 characters" instead, and it should print the output when it fails. A usage-line test would be a good addition.